FBI charge descriptions contain markup, and the "Link To FBI Charge Code" lookup shows it as raw text, which makes entries hard to read when picking a code. The description column should show readable, formatted text, matching how the charge status table is being handled.

In btnLinkToFBIClick, the LookupDialog builds two DbGridColumn::text columns over dsCFGCHARGECODES_FBI: FBI_CHARGECODE at width 4 and FBI_CHARGEDESCRIPT at width 45. Both are treated as plain text, so any markup stored in the description probably shows up as literal tags. The fix belongs on the column definition, not in the query or the data. I chain asRichText() onto the description column and leave its width and caption as they are. The code column stays plain, and the lookup still maps FBI_CHARGECODE to CHARGE_ID. Stripping tags in SQL would lose the formatting and would have to be repeated wherever the field is used.

The charge status code table also changes, for its lkpFBI_DESCRIPT column. There I use RichText::Plain, probably because a compact grid row reads better with the markup flattened. In the dialog I use the default mode so the formatting shows. Descriptions without markup must look exactly as before. Text with a stray "<" needs a check to make sure it is not swallowed. A test should confirm that the dialog's description column is rich text and the code column is not, and that choosing a row still returns the right key.